When the installed program is started with files, whether through "Öffnen mit" in a file manager, by dropping files on the menu entry's icon, or by typing a command, those files should appear in the input list exactly as if they had been dropped on it. Paths with umlauts or spaces, relative paths, "file:" URLs and folders must all work, and missing files must be left out. Nothing currently checks this end to end on the installed binary, so a packaging or launch problem would go unnoticed.

The main window already takes paths through AddPaths. Its comment says each entry is a path (relative ones resolved from the current folder) or a "file:" URL, added in order. What is missing is proof that the installed binary carries its command line into that path unchanged. The InstalledKestrix fixture already starts bin/Kestrix and reads back what the window shows through StartWithProbe and Values, so I add a test there rather than a unit test. A unit test would skip the launcher and argument handling that this feature depends on.

I build a temporary directory and create empty files that cover the difficult cases. One is an absolute path in a subfolder with a space, ß and ä. One is passed only as a relative name, so I hand the temporary directory to StartWithProbe as the working directory. One is passed as a fully encoded "file:" URL whose name holds spaces, "&" and "%". I assert that the URL really contains "%20", so the test cannot quietly pass if the encoding changes. I also pass a folder, which should expand to the file inside it, and a path that does not exist, which should be dropped.

The test pins down several things: the program exits with code 0, and the rows are exactly the four existing files in argument order. The relative entry must show up as its absolute path and the URL as its decoded local path. If the exit code is not 0, the message prints the process output and the probe lines, so the cause can be seen from the run log alone.